The method kit tests have a separate test case that only checks that a call asking for fewer outputs than a routine gives drops the extra ones. It duplicates setup from the loop-gathering test that already runs doubleAll. Fold that check into the existing test so the suite stays compact and easier to read. Coverage must stay the same.

Right now OutputsBeyondWhatTheCallerAskedForAreDropped is its own TEST_F. It calls ov::call<1> on ov::routine<doubleAll> with listOf({4}), asking for one of two outputs, and checks that the single result holds 8. LoopsGatherListsAndStopOnFailureAndFinish already works with doubleAll and its gathered lists. So the dropped-outputs check belongs there as a closing assertion, with a short comment that says what it pins down. The separate test case can then go away. This fits the wider tidying across the test files, where helpers and boilerplate are being condensed.

I keep the assertion the same: numbers of element zero of ov::call<1>(ov::routine<doubleAll>, {listOf({4})}) must equal a vector holding 8. It only needs to be a single expression now instead of a named local. One thing to watch is that the extra call runs after the use-count checks on all. That is fine because the call builds its own list and does not touch all. The fixture should still release everything at teardown, but that is probably worth a glance.